Verifying existing relation files today reads every byte of the file into a block of its own and then compares it with what the writer makes. On large regular files that copy is wasted work. The check should compare regular files directly where they sit in the page cache, without copying. Every outcome must be reported exactly as before, including files cut short or changed while they are being checked.

Today the per-file check is a private class in verify.cpp. It implements GenByteCheck: it reads kBlockBytes (1 MiB) from the file and compares the bytes the writer produces against it, stopping at the first difference. I want regular files that the check opened itself to be compared through a mapped window of kWindowBytes (4 MiB, a multiple of the page size). Standard input keeps the read path. Mapping brings a bus-error risk if the file shrinks under the mapping. So I install a SIGBUS handler that siglongjmps only when the faulting address lies in the thread-local range currently being compared, and otherwise hands the signal to the previous action. Any anomaly (a difference, a shorter file, a failed mmap, a bus error) falls back to reading from the start of the bytes being compared. That way the reading path words every message and the wording cannot drift.

To test both paths, the check should be constructible on its own. So the header exposes a GenFileCheck interface with Finish and failure, plus a factory Gen_NewFileCheck(fd, mappable, parquet, rows), which needs <memory>. Tests must pin down differences at byte offset 4194304, where the second window begins. They should cover a .hun row and a Parquet row group that spans two windows, with the same messages the read path gives.